The benchmark source does not match the project's formatter output. One line in the DeviceEnd constructor runs past the column limit. One while condition in BM_LinkBulkOut3MiB is split across two lines even though it would fit on one. The file should be reformatted so format checks pass cleanly, with no change in behaviour.

This is purely a formatting fix. In the DeviceEnd constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "orv-bench-XXXXXX" is too long for the column limit. I break it after the assignment operator so the initializer sits on its own continuation line. The serve lambda in BM_LinkBulkOut3MiB has the opposite problem. Its loop condition, which compares RecvFrame's result with IoResult::kOk, is wrapped onto two lines, but it fits within the limit on one, so the formatter wants it joined.

I keep every token as it is, and the loop body that adds payload.size() for kOut frames stays unchanged. The easiest way to do this is to run the project's formatter rather than edit by hand, so the result matches its configuration exactly. I make no semantic changes. The check is that the benchmark still compiles and the format check reports no diff for this file.